The tests of the main window on a database server reach straight into the window and its edit dialog. They read the queries, buttons and totals panel as public members, call click handlers such as the delete-customer handler directly, and use a helper to read the totals caption. This ties every test to the window's current member layout, so its controls and handlers cannot be made private. The tests should instead find the window's parts and the dialog's controls by name and act on them as a user would. Every check they make now should stay the same.

Today these server tests use `TfrmMain` as an open struct. They read `w->qryMain`, `w->qryServis` and `w->dbsPRJ` directly. They click `w->btnMusteriAra`, `w->btnServisYeni` and the other buttons. They read the totals through `app::totalsCaption(w->pnlToplam)`. One test calls `w->btnMusteriSilClick()` by hand. The dialog side works the same way, with `d.btnTamam`, `d.btnKapat` and `d.insMain` used as members. All of this only compiles while those members stay public. The header that exposes the totals helper is also pulled in only to serve the tests.

I want the window to keep its parts to itself. The tests should then reach them the way the running program is put together: by object name. The other window test files are moving to the same approach, so this file has to follow or it stops compiling. I considered making the test fixtures friends of the window. That would keep the tests bound to member names and types, and the window would still have to know about its tests. Looking the parts up by name ties the tests only to names the window already gives its children.

For the main window I'll use a small parts object, `app::MainParts`, built from the window. It holds the queries and connection, the buttons, the totals panel and the grids. It is built for each window right after `open()` returns. When a test opens two windows, each window gets its own. The queries are reached through it and `next()`, `prior()` and the other movers are called on them, so it has to hold references to mutable datasets even when the parts object itself is const. `reselect` becomes a function that builds its own parts from the window it is given. For the totals I'll call `caption()` on the `TGradPanel` itself, so the file needs the GradPanel header. For the dialog, a `findChild<QPushButton*>` with "btnTamam" or "btnKapat" is enough, and a `findChild<controls::TRecordInspector*>` with "insMain" finds the inspector. If a name is wrong, the lookup returns null and the test crashes instead of failing cleanly. That is acceptable here because the names are fixed by the window and dialog.

Replacing the direct `btnMusteriSilClick()` call with `parts.btnMusteriSil->click()` has two consequences. The button must be enabled when the server cannot be reached, or the click does nothing and the expected error never shows. The exception must also still surface as exactly one error box, "qryMain: Cannot perform this operation on a closed dataset.". The call stays inside `platform::guarded`, but I need to check whether the connected slot already guards itself. If it does, the message should not be reported twice.

The other test files change in the same way. The commands tests and the unreadable-amount tests hold an optional parts object that is set in `open()` after the window is built. The main-window geometry test reads its controls through the parts too. Anything else that still includes the old controls header or calls `totalsCaption` needs a look.

The assertions themselves stay fixed. That covers the totals caption strings, the record counts and field values, the conflict message, the dataset states after a refused save, and the NUL-character message. These tests should keep proving that the window behaves as before and only reaches its parts differently. One point deserves attention: the inspector row checks, such as current row 6 after the tabs, must still hold when the inspector is found by name.